The demo list window's context menu can open a demo's folder, but it cannot point at the demo file itself. Users want a "Show in Folder" entry that asks the desktop file manager to open the folder with the chosen demo already selected. This matches what the main browser's demo and screenshot menus are getting, and it saves users from hunting for one file among many.

The main browser's menus are gaining a show-in-folder command, `kShowInFolderCommand`. That command asks the file manager over the session bus to select the file, and it falls back to opening the folder when the file manager cannot be asked or refuses. The demo list window builds its own row context menu from the shared commands, so it should probably offer the same entry and route it to the same `ShowInFolder` helper with the selected demo's path. I still need to check how that menu is assembled and whether it goes through the same command set. Building a separate mechanism would duplicate the bus handling and the fallback.

The test in the demo list window's test file should use the fixture's game folder path. It selects the bridge.efdemo row, sends a mouse QContextMenuEvent to the table's viewport, and uses `MenuChoice` to pick the new command. `FakeFileManager` from the shared session-bus test header records the call, and the test waits up to 5000 ms for it. It should pin down that the menu was shown and that the file manager received exactly one URI: the demo's local file URL under rpg-x2/demos. That means the file itself, not its folder. The test file needs the sessionbus header plus QApplication and QContextMenuEvent includes.